The basic and advanced ROI panels each keep their own copy of the externally supplied overlay and text lists, the per-text fonts for those texts, and the pass/fail/recycle badge settings, along with near-identical logic for them. The two copies can drift apart and both have to be fixed for every bug. This state and its handling should live in one shared place that both panels use, and drawing should look the same as it does now.

At present both panel headers declare m_extDisplay, m_extText, m_extTextFonts, a RebuildExtTextFonts helper, and the badge fields m_pfrShow, m_pfrState, m_pfrFontPath, m_pfrFontHeight and the pass/fail/recycle strings. In the advanced panel, SetExtText rebuilds the fonts and UpdatePassFailRecycleLogo resets m_pfrFontHeight to -1 when the texts or the font path change. In both panels the draw paths rebuild fonts lazily when the count goes stale. That is the same logic written twice. I'll move it into an OverlayStore member that owns the ext lists, the ext fonts and a badge record. The panels then call ExtDisplay(), ExtTextsWithFonts(defaultFontPath) and Badge().

The font cache and the cache width or size stay in each panel, because they depend on the panel's own image size. The height invalidation moves into the store. Only the store can tell that fonts need rebuilding when the external list grows after SetExtText, so it has to handle that. Both .cpp files need their draw paths updated, and the matching setters need updating where they exist. Tests should check three things: ext text fonts stay in step when the list size changes, a null or empty list gives no entries, and a change to the badge text or font path sets fontHeight back to -1. When show is false, the update with texts should still leave the stored strings alone, as it does now.